Overwriting from the clipboard edits the document in two separate steps, inserting and then removing. A failure partway can leave a partial edit, and undo treats one overwrite as more than one step. Every clipboard edit should be all or nothing and undo as a single step.

Today OverwriteFromClipboard calls Insert on the overlay editor and then Remove. If the removal fails, it tries to remove the inserted bytes again and only logs when that also fails. The direct Insert and Remove go to the plane and bypass the document's history, so an overwrite is not one undo step either. The header's OverlayEditor seam only offers Insert and Remove, which is the root of it. I will add a virtual Replace(plane, first, count, bytes, length) that puts length new bytes in place of count bytes at first, all or nothing, and say in the class comment that each edit is one undo step when the plane belongs to the current document.

The implementation should send all three edits through one helper. It uses the history's Replace when the plane is the current document's, and the plane's own Replace otherwise. The overwrite then collapses into one call. Compensating insert-then-remove logic is what I am getting rid of, so I will not patch it. The test FailingEditor has to override Replace so that it fails when either insert or remove failure is armed. Tests should pin down that a refused edit leaves the bytes unchanged and that one overwrite undoes in one step. Negative counts should be rejected.